Message-box kinds such as NoteCaution, NoteError, AskCaution and AskQuestion are used as bare, unscoped names at every prompter call across the UI and housekeeping code. I want every call site to name them through their type, MessageType, so each call says which kind it is and the bare names stop leaking into every scope.

In the comparison selection window, addClicked plays a notice tone and then calls showMessageBox with a bare NoteCaution in two cases: when ComparisonSet::add reports Full and when it reports Duplicate. That works only while the enumerators sit in the enclosing scope. Once the message kinds become a scoped MessageType, a bare NoteCaution will not compile. So both calls get MessageType::NoteCaution, and the tone, the message text and the early return all stay as they are. I could import the names with a using-declaration in each file. That would bring back the scope leak this work is meant to remove, so I am writing the qualified names out.

The same edit has to go everywhere the prompter is called: the reading, saving, analysis, course, main and multi-comparison windows, the tell helper in the main window, and the housekeeping notices that build {type, text} pairs. Any call site I miss shows up as a build error, not a behaviour change, so a clean build is the main check. A test should pin down that a full set and a duplicate entry each still raise a caution-type message and leave the set grid untouched.